Tooltips on the panel can land on top of a control's written label, hiding the title text or other decoration an element draws beside its control. Tooltips should keep clear of whatever each element actually inks on the panel, so labels stay readable while a value is shown.

Right now an element only reports getTitleBounds, which is the whole box its title is laid out in. That box is far larger than the text itself: a short title sits at one corner or edge of it depending on the placement's justification. Steering tooltips away from that box would push them off much more than needed. So I add a virtual getLabelBounds on the base element. It lays out the title with a GlyphArrangement the way drawText does, curtailed to the box width and justified with justificationFor(label.placement), then takes the outline's bounds. That gives the actual ink. An empty box returns empty.

Subclasses that draw more can override it and union in their own decoration. EQPlate, for example, would add its lines image. The tooltip placement in the editor still needs a look so that it uses this.

A test should pin down two cases. A short left-placed title gives bounds well inside the title box. An untitled element gives an empty rectangle.